Loading a multilingual streaming Nemotron recogniser from a model folder cannot be interrupted today. Compiling an uncompiled package on first run, loading the models and warming them up can take a long time. A caller who wants to give up, such as a test harness or an app shutting down, has to wait until loadModels returns. Processing already honours a stop request. Loading should honour one too: once stop is requested while a model compiles, loads or warms up, loading should end promptly with a cancellation error. Callers that pass no stop should see no change.

Right now loadModels takes only the folder. It goes through locateModelBundle, which calls MLModel::compileModel with no way to stop, then loadStepModels, and then warmupModels. warmupModels is documented as "Never throws", and it drops every prediction failure. So once a load has started it runs to the end. The perturbation tests already pass a stop_token into process and finish, but the load before them cannot be cut short. That means a run stuck in warm-up is ended only by the test's time limit.

I plan to give loadModels, locateModelBundle and warmupModels a defaulted std::stop_token, and loadStepModels a const reference to one, and pass it down. The compiler gets it directly. Each warm-up prediction gets it through MLPredictionOptions::stopToken, so warmupPrediction now takes the token and a copy of the options. I chose a token parameter over a flag on the manager because process and finish already work this way. A token also makes the stop belong to this one call, not to the recogniser.

The warm-up contract has to change. It still ignores ordinary failures, but CancellationError now has to escape. The existing catch sites rethrow platform::CancellationError ahead of the generic std::exception handler, and that ordering must hold for every model. That covers the encoder, the argmax step, the merged step, the decoder and joint pair, and the batched joint. Otherwise a stop would be swallowed like any other warm-up failure. The header comments on all three functions need updating to name CancellationError as the one exception warm-up can throw. loadModels keeps its promise that what was loaded before the failure stays.

The tests in the multilingual perturbation file should call loadModels with the run's stop. They should also cover the shared-preload path, which predicts nothing before the first chunk. The speculative layout needs the bare joint so that a shared preload accepts it. A loop test should check that a stop requested during warm-up or compilation ends with CancellationError and does not hang. The duplicated fixture include can go while I'm there.